The frame benchmark measures the game with a stepped clock and an offscreen path. It says nothing about what a player without a graphics card actually pays: the real game in a real X window, presenting included, on the real clock with the game's own pacing. We want a second benchmark program that starts the game in its own X server and reports first-frame time, per-frame cost, idle processor use and peak memory. Its report header (cpu, cores, build type, commit) and its statistics should match the existing benchmark, so the two are comparable.

Today the frame benchmark carries its own reporting helpers in an anonymous namespace. These are the steady-clock alias TSteady and MillisecondsSince, a nearest-rank Percentile, and ProcessCpuSeconds, which reads getrusage and adds user and system time. FirstLineOf runs a command through popen and keeps its first line with the trailing newline or carriage return stripped. CpuModel reads "model name" from /proc/cpuinfo. UsableCores counts the affinity mask. BuildType returns VERDANEL_BUILD_TYPE, reports "none" when empty and appends the AddressSanitizer note. Commit returns the short git hash and marks uncommitted changes. HighWaterMegabytes reads VmHWM from /proc/self/status. None of these depend on anything specific to this benchmark.

The new window benchmark needs exactly the same things: wall-clock timing, percentiles of frame costs, process CPU time for idle measurements, peak resident memory, and the same header lines. I could copy the helpers, but two copies of Percentile or Commit would drift, and then the two reports would stop being comparable. The obvious step is to move them into a shared bench_report.h in a bench namespace and have both programs include it. I am choosing this over putting them in the harness library because they are about reporting results, not about driving the game. The X-server start and child spawning, however, do belong in the harness. That is why the real-window test's own TChild, Spawn and StartXServer move to harness/x_server.h. StartXServer then takes the width and height, so the benchmark can ask for 1366 x 768 and then 1024 x 768.

In this file the work is mostly mechanical. I add the include and replace the local TSteady, MillisecondsSince and Percentile definitions with using-declarations from bench. The forward declaration of FirstLineOf goes away along with all the moved bodies. The calls to ProcessCpuSeconds, FirstLineOf, HighWaterMegabytes, CpuModel, UsableCores, BuildType and Commit become bench-qualified. The using-declarations keep PrintFrames, PrintBaseline and the measuring loops unchanged, so the output format stays identical.

There are a few details to watch. Percentile must stay exactly as it is: it takes its vector by value, sorts it, returns 0 when empty, and clamps the rank into range. Otherwise the medians and p99s reported before and after the move would differ. BuildType and Commit depend on the VERDANEL_BUILD_TYPE and VERDANEL_SOURCE_DIR compile definitions, so the header has to be compiled where those are defined for both targets, and that needs a look in the build files. Since the functions now live in a header, they have to be inline or the header needs a single source file, or linking will break once two source files of one program include it. This file may still rely on includes like <fstream>, <sched.h> or <sys/resource.h> that were only needed by the moved code. Dropping them is fine, but malloc_trim still needs its header here.

The window benchmark also wraps SDL_Delay through dlsym(RTLD_NEXT) to subtract pacing waits. That is separate from this file. The same goes for the renderer's software-rasterizer detection, which makes the game choose a window-surface software renderer on machines without a GPU.

For tests, the real-window test should still pass after switching to the harness StartXServer with explicit dimensions. Both benchmarks should still run in their smoke modes and print the same cpu and build header. A small unit test could pin down Percentile: 0 for empty input, the nearest rank for 0.5 and 0.99, and the clamp at both ends. FirstLineOf's newline stripping is also worth a test.